Some characters in the stroke data come with their strokes in the wrong writing order, so the store's clips and step pictures teach the wrong order. Reviewed corrections should be applied to each character's strokes while the store is built. Every table file's notice should name the reordered characters, because the data's licence asks that changes be marked.

Right now buildCharacter opens "<text>.json" in the data folder, reads the whole file, parses it with parseCharacterJson and renders it. The strokes come out in exactly the order the data package gives, so there is nowhere to fix a character with a bad order. I'll give buildCharacter a further argument, a const OrderCorrections& that defaults to empty. Existing callers keep working, and RenderQueue can pass the build's corrections through to every worker. Reading and reordering should live in one helper, readCharacterData, rather than be copied into the builder. The path is still needed in the catch block, so that a rendering failure names its file.

A reorder has to move each stroke's outline and median together, and no outline or median may be altered. The build options need a path to the correction file, with an empty path meaning no corrections. The file should be loaded and checked against the data folder before anything is written, so a bad file fails early with its file name and line. conversionNotice should list the reordered characters, and with none it should keep the old sentence that nothing was changed. Tests should pin down that a corrected character renders in the corrected order, that an empty corrections object changes nothing, and the notice text for none, one and several characters.